The source is formatted inconsistently. Some lines wrap early, others run long, and case labels are laid out in different ways from file to file. I want the code reflowed to one consistent style with a wider line limit, so that line breaks and the layout of case labels and ternaries follow a single rule. Behaviour must not change. The point is easier review and diffs that aren't cluttered by formatting noise.

This is a pure formatting pass. In this file, the roman() digit table wraps at an arbitrary point. The `suffix` ternary in PlainText::listLabel is split across two lines and aligned under the `?`. The ListSquare case puts its `return list->itemText(block)` on its own line, while the alpha cases keep their statements on the same line as the label. The other files have the same pattern: calls broken well before a longer limit would require, and bullet cases in Writer::writeHeader that pack several statements onto one line. The cause is probably a formatter config that allows short case labels on a single line and uses a narrower column limit than the rest of the code assumes. I'll apply the wider limit and rerun the formatter over the whole tree instead of hand-editing single spots, because manual fixes would just drift again.

The risk to watch is accidental semantic change. The digit table has to stay in the same order, since roman() is greedy and depends on it. The fall-through from ListDisc and ListCircle into ListSquare has to stay intact once ListSquare's return is joined onto its label. The test strings in the reader tests have to stay byte-identical, including the UTF-8 literals. No new tests are needed. The existing plain-text, RTF writer and reader suites should pass unchanged, and that is what confirms the reflow is behaviour-neutral.